When a conversion runs out of disk space partway through, the cut-short output still takes the target's name. If a complete file already had that name, it is lost and replaced by a truncated one. The existing whole file should be kept whenever a write failure would otherwise replace it.

Right now Mpg123Player::Convert returns early only when less than one whole sample frame was written. In that case it maps a Finished outcome to NotMp3 and otherwise returns the outcome it has. Any conversion with at least one frame goes on to wav.Finish(), which commits the staged output under the final name. That includes one that stopped with Outcome::WriteFailed. So a full disk partway through swaps a complete existing WAV for a partial one. Keeping the partial file makes sense only when nothing stood at that name before.

StagedOutput is getting ReplacesAFile(), which reports whether a file existed at the name when the job started. WavWriter wraps that output, so I'll expose the same query on it. Right after the sub-frame check, if the outcome is WriteFailed and the writer would replace a file, I return the outcome without calling Finish. The staged part is then probably discarded by the writer's cleanup, but that still needs a check. I'm making this narrow rather than dropping every failed partial, because a partial written where nothing existed still keeps whatever audio got out. The WAV and MP3 extraction paths and the WAV-to-MP3 encoder get the same guard. Tests should cover a WriteFailed conversion over an existing file, which must leave that file untouched with no writtenPath_ set. They should also cover the same failure with no prior file, where the partial should still be kept.